The main window's Browse button for the save folder needs to behave properly. When the user picks a folder, the save-folder field should receive that folder's path with a trailing slash, so that later file names can simply be appended to it. Some folders have names that Windows-1252 cannot represent, such as one containing a Greek letter. The program cannot use such a folder, so it should refuse it, show the user a message explaining why, and leave the field as it was. This behaviour should be covered by an automated window test.

Today the test file has one helper for modal boxes, AnswerNextTextBox. It schedules a single zero-delay QTimer shot that looks at QApplication::activeModalWidget, casts it to QInputDialog, fills in the text and accepts. If no input box is up at that moment, it gives up, and the test then finds the list unchanged. That is enough for one box opened directly by a click. It is not enough for the Browse flow I want to cover, where a file chooser opens first and, only after the chooser's answer, a message box may follow.

The cause is timing. A single shot armed for the message box fires while the chooser's event loop is running. At that moment the active modal widget is the chooser, so the cast fails and the answer is lost. The message box only exists once the chooser's exec has returned and the window has looked at the folder. I could nest the second answer inside the first callback, but that still runs before the chooser's loop ends. Instead I will turn the helper into a template over the box type that keeps a repeating zero-interval timer alive. On each tick it checks whether the active modal widget is of the wanted type. When it finds one, it stops and deletes itself and then hands the box to the answer. AnswerNextTextBox becomes a thin caller of this helper and keeps its check that the line edit has a validator. A second thin caller picks a folder in the next QFileDialog by setting its directory and calling accept. I call accept through the QDialog pointer, and because it is virtual it still reaches the chooser's own accept, the same path its button takes. One consequence to keep in mind: if the expected box never comes, the timer keeps polling instead of giving up.

Other code has to match. The window probably has to expose the Browse button as MainControl::BrowseButton. It probably also has to open a non-native QFileDialog, because a native dialog is not a QFileDialog widget and the helper could never find it. Then it has to add the trailing slash and reject names outside Windows-1252 with a QMessageBox. The test file also needs the QFileDialog and QMessageBox headers, and std::function has to be available.

For edge cases, the folder that cannot be named is built from UTF-8 bytes for capital omega through testing::Utf8Path, so it exists on disk even though Windows-1252 has no such character. The refusal must leave the field exactly as it was after the earlier good choice, not cleared.

The test should pin down three things. First, choosing an ordinary folder puts that folder's string plus "/" into the save-folder edit. Second, choosing the omega folder raises a message box, which is recorded through a flag. Third, after that refusal the edit still holds the earlier folder with its slash.